When LibreOffice Calc dies or is killed in the middle of an import or an Excel export, the user gets a generic warning. Its text comes from whatever UNO error surfaced and does not say what happened. The user should instead see one fixed Japanese warning. It should say that the spreadsheet application ended partway through, that the operation was interrupted, and that they should run it again. Nothing should be reported as saved.

Today every UNO call goes through `Call`, which catches `css::uno::Exception` and hands it to `Fail` with a "what" label. When the office process dies, the bridge throws a `DisposedException` and ends up in that same generic path. The user then gets an error built from the UNO message rather than a clear statement that the office is gone. The three loaders (`addWorkbook`, `openWorkbook`, `openCsv`) also throw a plain `OfficeError` with an English "has ended" text when `session_->desktop` is empty, so the office being gone has no type of its own. I'll add an `OfficeLost` subclass of `OfficeError` whose text is the new user message. In `Call` I'll catch `DisposedException` before the general `uno::Exception`, because it derives from it and order matters. The missing-desktop checks will throw `OfficeLost` too.

Because `OfficeLost` is still an `OfficeError`, existing handlers keep working. The import and export paths need their own catch, placed ahead of `std::exception`. Import fails and clears sheets. Export leaves `saved` false. Both set a warning with the lost-office text. `DisposedException` probably isn't the only symptom of a killed office; `RuntimeException` variants from the bridge still go through `Fail`, and that needs a look. The kill tests should pin the exact caption and text for both import and export. They should also check that no file is written and the sheet state is unchanged.